Photos saved as PNG by phones often carry their EXIF orientation in an eXIf chunk rather than in a JPEG APP1 segment. We honour the orientation tag for JPEGs, so a JPEG from a phone held sideways shows upright. The same photo kept as PNG shows on its side, and it is sized as it is stored rather than as it is shown. Browsers read the tag from PNG too, so we should turn such PNGs the same way. The test support needs a way to build such PNG photos so the behaviour can be pinned down.

The test helpers can build a JPEG photo today: `photo` takes the pixels a camera would store for an upright image at a given orientation and adds an APP1 segment built by `exifSegment`. That helper does two things at once. It builds the TIFF header with its first directory, in Intel or Motorola order, and then wraps that in the "Exif\0\0" preamble and the FF E1 marker with its length. A PNG eXIf chunk holds the bare TIFF data, with no "Exif" preamble and no segment framing. So the current helper gives nothing a PNG test can use.

I am splitting it. `exifData` returns only the TIFF header, the entries and the terminating zero offset. `exifSegment` keeps its name and signature and wraps `exifData` in the preamble and segment header, so the existing JPEG tests build the same bytes as before. This mirrors the split on the reading side, where `tiffOrientation` now parses bare TIFF data and `exifOrientation` only strips the preamble before calling it. I considered having the PNG helper build its chunk from `exifSegment` minus the framing, but slicing bytes off is fragile. A shared builder states the intent directly.

For PNGs I add `pngOf`, which saves an image to PNG bytes through a QBuffer. I also add `withChunks`, which splices chunks in right after the signature and the IHDR chunk. That position is 8 bytes of signature plus 12 bytes of chunk framing plus 13 bytes of IHDR data. Qt's writer always puts IHDR first with exactly 13 data bytes, so the fixed offset holds. The reader stops scanning at IDAT or IEND, so the eXIf chunk has to come before the pixels, and this is where writers put it anyway. `pngPhoto` then mirrors `photo`. It uses `forged::pngChunk` from ForgedPictures for the CRC and length, which is why this header now includes it.

Tests should pin down several things. A `pngPhoto` at each of the eight orientations should decode upright, and its reported cost size should be the upright size. Both Intel and Motorola data should be read. A PNG with no eXIf chunk should stay at orientation 1. An eXIf chunk placed after IDAT should probably be ignored.